The trailing comments in the audit header are aligned inconsistently. In the Message enum, in EvaluationResult and in TrailRows, some entries carry extra spaces before their "//" comments while neighbouring lines do not, so the comments start in different columns. The header should follow the project's usual formatting, with each block's trailing comments lined up consistently. That keeps the file readable and stops a formatter run from producing unrelated whitespace churn in later reviews.

The header's trailing comments are padded by hand, and the padding no longer matches what the rest of each block uses. In the Message enum, kMsgStartAfterEnd has two spaces before its comment, and kMsgExportFailed and kMsgTrailUnreadable are padded to the same column kMsgInconsistentSince uses, wider than the two of them need. In EvaluationResult, message and trailError are aligned to a narrower column than messageArgument. In TrailRows, readError is padded out to limitReached's column. This looks like what happens when fields are renamed or added and the alignment is never redone. The column rule I'm matching is probably the one a formatter applies: trailing comments in consecutive lines align, but only within a run of commented lines. That explains why readError, which follows the uncommented opened line, gets a single space instead of lining up with limitReached.

Nothing semantic changes. The enum values stay 101 through 113 and 115, and field names, types and defaults are untouched, so no callers or other files need edits for this. I'll avoid reflowing the comment text itself and touch only the whitespace. There is nothing behavioural for a test to pin down. The meaningful check is that the project builds unchanged and that running the formatter over this header afterwards produces no further edits.